The card printer's queue offers its card size only under a private name (CR80). Driverless and IPP clients that choose media by standard PWG names cannot select it, and libcups cannot map it to the ISO ID-1 card, 85.60 by 53.98 mm. The card size should be available under its PWG self-describing name, landscape as the default with a portrait form too, and printed edge to edge. Jobs from queues made earlier, which still send PageSize=CR80, must keep printing on the same card without scaling.

Today the queue's PPD names the card CR80, so a client sending media=om_cr80_85.6x53.98mm finds no such size. libcups reads that name back as 8560 by 5398 hundredths of a millimetre, and the portrait name om_cr80_53.98x85.6mm as 5398 by 8560. So the PPD should offer the card under those names, landscape as the default and with no margin. A job that still says PageSize=CR80, from a queue added before, has to land on the default size and not fail. Whether that needs an alias in the PPD or a mapping in option handling is something I still need to check in the PPD build.

Renaming is better than adding a second size beside CR80. Two names for one card would split defaults and make clients choose between them. The filter should not change: at 300 dpi ID-1 comes to 1011 by 638 dots. The filter already pads and crops that to the printer's 1012 by 636 without scaling, so the drawn image should match.

Two tests should pin this down. The first, a unit test on the built PPD, checks that pwgMediaForPWG gives both names the right size. It also checks that ppdPageSize finds each with width and length near the point values, left edge zero. And the PPD's marked PageSize must be the landscape name for no options, for PageSize=CR80 and for the PWG media option. The second, an end-to-end test through cupsd, prints a block by both the PWG name and PageSize=CR80. For each job it checks that the log reports front, 1011 x 638 pixels, and that the card matches the drawn image.